The ratio reporter takes a benchmark's real time only from iteration runs. A start-up benchmark that is run as many single-launch repetitions, reporting only aggregates, therefore gets no time and no ratio at all. Occasional slow launches also skew any mean. The ratios should compare each repeated benchmark's median real time, so that the start-up comparison is robust.

Today ReportRuns records a run's adjusted real time into m_realTime only when the run has no error and its run_type is RT_Iteration. When the start-up benchmark moves to one iteration per repetition with ReportAggregatesOnly, the reporter probably receives only aggregate runs (mean, median, stddev and so on). None of them pass the test, so no ratio can be computed. Even with individual repetitions reported, the latest repetition would overwrite the rest, which is meaningless. I want the median aggregate to stand for a repeated benchmark. Taking the mean aggregate is the obvious alternative, but a launch that now and then takes a third longer moves the mean and not the median.

I keep a set of the names that have produced a median. For those names, iteration runs are ignored. A non-repeated benchmark still uses its iteration run as before. Errored runs stay skipped. There is an ordering edge: iteration runs that arrive before their median only overwrite m_realTime until the median arrives. The median then replaces them, and any iteration run that comes after it is ignored. With random interleaving, the order of the callbacks still deserves a look. A test should pin down that a benchmark reporting only aggregates gets its median time in the ratio, and that a plain benchmark keeps using its iteration time.